The logic that finds which tab-strip page a browser window or view lives in is duplicated. One copy sits in the main form's close handling and an identical copy sits in the tab book's code. There should be one shared lookup so the two cannot drift apart and the close behaviour stays the same.

Right now TFormMain::crmClose uses a file-local PageHolding helper. It walks up parentWidget() until qobject_cast finds a TSkinTabSheet, or returns null. The tab book's source has the same helper, byte for byte, in its own anonymous namespace. Neither copy can reach the other. I want a single definition that both places use. The walk concerns the tab book's own page type, so the natural owner is TTabBook, as a static member. It needs no instance state, and crmClose may not have the book handy in a form that is easy to call through. Making it static keeps the call just as cheap as the free function was.

The behaviour must not change. A null widget still gives null, and crmClose still treats a missing page or PageIndex() <= 1 as the signal to post a close request. Once the main form's copy goes, I should check that no other local callers of it remain. A test should pin down three cases: a view nested several levels under a sheet resolves to that sheet, a widget outside any sheet gives null, and null input gives null.